Source files across the project are laid out in mixed styles. Short functions sit on one line, if/else chains and loop bodies share a line with their condition, case labels carry their statements on the same line, and long calls run past the usual width. The simulator's main file is one such file, and the fuzz targets, tests and port code are others. The request is to bring them all into one consistent layout so that reviews and diffs stay readable. Behaviour must not change in any way.

In the simulator entry point, onSignal is written on a single line. The argument loop is a chain of one-line if/else branches for --port, --release, --address, --fault and --card. The fprintf that reports a failed pseudo-terminal or link runs over the line width, and the loop that prints each request text keeps its body on the same line as the for. None of this is wrong. It just differs from how the rest of the code is laid out, and it fights whatever formatter the project runs. The other files have the same pattern: one-line helpers like countOf, PurgeComPort and TimeElapsed, switch cases folded onto one line, and include order where the file's own header is not first.

I am applying the formatter's output across the tree instead of hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing noise in unrelated changes. So function bodies go on their own braced lines, single-statement branches and loop bodies go on the next line without braces, and long argument lists wrap. Where a source file has its own header, that header moves to the top of the include block. Some output is awkward, such as the split "struct sigaction ignore { }, previous{};" in the settings test and the DrivePoll call broken after its opening parenthesis. I leave those as the tool emits them so that later runs stay idempotent.

The only real risk is a semantic slip. In the else-if chain, every branch must still bind to the same if, and the usage else keeps its braces, so no dangling else moves. The printf and fprintf format strings and arguments must come out byte-identical. Moving each file's own header first also checks that the header compiles on its own. The existing tests and fuzz targets should pass unchanged, and a formatter check in CI should then report a clean tree.